A grid file with a value more negative than a float can hold, such as -1e39, loads silently as -infinity, and then every node of the picture takes one colour. Such a value should be rejected as out of range, with its file name and line reported, the way 1e999 already is.

Today GridReader parses each value as a double. It treats anything non-finite, or at or above kBlankValue, as blank and stores NAN; everything else goes through static_cast<float>. A large positive value is blanking and is handled, and 1e999 is already reported as out of range. A finite double below the float range, like -1e39, passes the blank test, and the cast turns it into -infinity. The colour scale then probably collapses around that node.

I'll check non-blank values against -double(std::numeric_limits<float>::max()). I do it after the blank test so the blanking behaviour stays as it is. On failure I call fail with the same quoted token and "is out of range" message, which needs <limits>. In the test table I add a 1 x 2 grid with 0.5 on line 6 and -1e39 on line 7. That pins that the error names line 7 and quotes "-1e39".